PesquisaLista fails with a hard-coded English message when its data source has no data set. The same is true of other runtime errors across the project. These messages should come from one shared, translatable set of runtime texts. Users would then see consistent wording in their language, and the text would no longer sit scattered across call sites.

Today PesquisaLista gets the data set from the source, or nullptr if there is no source. When the result is null, it throws rtl::EDatabaseError with a literal string that names the function and says the data source has no data set. Other parts of the project are moving their literals to the rtl::RuntimeMessage lookup keyed by rtl::RuntimeText, so this file should do the same. Leaving one literal behind would keep an untranslatable message in a user-facing path. I'll include rtl/runtime_texts.h and throw with a dedicated ListWithoutDataSet entry. The message takes no arguments, because the condition carries no useful name.

The exception type and the null check stay as they are. Only the text source changes. That entry must exist in the runtime-text table; I still need to check that. A test should pass a null source, and also a source without a data set. It should check that both throw EDatabaseError, and that the message equals RuntimeMessage for that entry rather than a fixed English string.